Several command files use the same generic names for their own file-local helpers. In the nest delete command, the right-click handler's name is too generic. These names can collide when files are compiled together, and they are hard to search for. Each helper should get a name tied to its command, with no change in behaviour.

In the delete command, `right_click` runs on a right click and on an empty typed entry. It erases the pick window. If `selection_pick().delete_count` is zero, it calls `end_delete`. Otherwise, going by its comment, it deletes the highlighted nests. Other command files use equally generic names, such as the move/copy and query files each having a `toggle_segment`. They probably sit in anonymous namespaces, so a build that merges translation units would see duplicate definitions. The test's own `unit_view` also shadows `test_support::unit_view`.

I could wrap each file in its own named namespace or keep these files out of any merged build. Renaming is smaller and keeps each name unique wherever the code is read. So I rename this helper to carry the word "delete" and update both call sites, in the `EV_TEXT` empty-entry branch and in `EV_RBUTTON`. The sibling files get matching renames. Behaviour should not change. The existing delete tests for right click and empty entry should still pass, and the whole project should build with no name clashes.